Several test fakes (the share service, the room server, the fake site) each start their own loopback HTTP server the same way. They listen on 127.0.0.1 with a system-picked port, spawn a serving thread, and close and join it on destruction. This copied code is easy to get subtly wrong. The fakes should share one tested way to run a loopback server that stops cleanly.

Right now FakeShareService's constructor calls http::Server::listen on 127.0.0.1 port 0. It reports ADD_FAILURE and returns early if that fails, moves the server into a unique_ptr, records the port in State, and starts a std::thread that calls serve with a handler capturing the shared State. The destructor calls release(), then close(), then joins the thread. FakeRoomServer and FakeSite repeat this almost word for word. FakeSite even guards url() with a null check on server_ that returns port 0. I will move listening, serving and teardown into one member type, http::testing::LoopbackServer, built from the handler.

Member order matters now. The server member is initialized from a lambda that captures s_, so it has to be declared after s_, and I will note that beside the member. Declaring it after s_ also means it is destroyed first, so serving stops while State still exists. In FakeShareService, release() still runs in the destructor body, before the server is torn down. The listen-failure path probably needs to live in the new type, reporting the failure somehow, and port() has to stay callable afterwards because url() now uses it unconditionally. Tests should pin down that the port is nonzero and reachable, and that destruction returns promptly while requests are outstanding.